On machines where the kernel is slow to hand out fresh memory, the stages spend a noticeable share of each page waiting on page faults the first time they touch the planes. Nothing overlaps that work with anything else. Memory for a scan-sized page should be made ready while the picture is still being read, so the planes are mostly faulted in by the time processing starts. What the planes hold must not change, and single-threaded runs must behave as before.

Today `size_pixels` only reserves the pixel store. The planes are reserved later in `size_planes` as one store laid out z, zo, zx, zy, and their pages fault in on first touch inside the stages. Since the trim only cuts, the planes can never be larger than the picture. So once `size_pixels` knows width × height, I can reserve `4 * n` floats right away and fault them in on a separate thread with madvise(MADV_POPULATE_WRITE). That call faults pages in as a write would without changing their contents, and on kernels that lack it the call just fails harmlessly. I'm reordering the store to z, zo, zy, zx so the three planes a page without tilts uses sit in one contiguous range, and only those `3 * n` get prefaulted. That means `size_planes` puts zy at `2 * n` and `plane_shear` puts zx at `3 * n`. The trigger is a plane of at least 8 MiB with `threads != 1`; anything smaller isn't worth a thread.

The thread lives in a `Prefault` member of `Page`. It is declared after the stores, so it is joined before they are unmapped. It also has to be joined before anything can reallocate `plane_store`: in `size_pixels` before reserving, and in `size_planes` when the store is smaller than `4 * n`. If creating the thread throws, the prefault is skipped. Tests should check that a prefault keeps half-written data intact in both huge and ordinary mappings, that the planes reuse the early store with z/zo/zy/zx at 0/n/2n/3n, and that nothing is reserved early when `threads` is 1.